Nothing in the agent can currently wait for an encoder port's worker to finish its first try of the encoder. Code that reports on the encoder may answer before that try has ended, using a stale or default opened state. Callers need a way to block until that first try ends, or until the worker is stopping, so nothing answers for the encoder before it was tried.

Right now Loop calls probe() and stores the result in opened_, then goes straight into the job loop. Nothing records that the probe has finished, so a caller reading opened() has no way to know whether it is looking at the probe's result. I'll add a probed_ flag under mutex_, set it after probe() returns, and notify. A WaitUntilProbed method waits on the existing wake_ condition variable until probed_ or stopping_ is true. Including stopping_ means a caller cannot hang if the worker is stopped before probing ends.

Reusing wake_ instead of adding a second condition variable keeps things simple, but then notify_one is no longer enough. In Submit and Stop, a single notification could wake a thread blocked for the probe and not the loop, so the job or the stop would be missed. All three notifications therefore become notify_all. A test should cover three cases. A waiter returns only after probe() completes. Stop releases a waiter whose probe never finishes. A job submitted while someone is waiting still runs.